The message dialog can only offer the standard buttons: Yes, No, OK, Cancel and the like. Sometimes the program needs one more button with its own wording, and it needs to tell afterwards that this button closed the dialog. There is no way to do that today short of building the form by hand. The dialog should take an optional extra caption, place that button after the standard ones, size it to match them, and report a distinct result when it is pressed. A simple centred way to run such a dialog is also wanted. Separately, text copied from the dialog should end its lines with a plain newline, as text files do on this platform, not with CR LF.

Today BuildMessageDialog takes the message, the type and a set of standard buttons. It measures each caption with DrawText to find a common buttonWidth, counts the buttons, works out the layout, and then creates one TButton per standard button, stepping x along by buttonWidth plus buttonSpacing. RunMessageDialog builds the form, places it at x and y or centres it, and returns ShowModal. Nothing lets a caller add a button of its own, and the modal results of the standard buttons are the only ones the dialog can return.

I'll give BuildMessageDialog an extra customButton string that defaults to empty in the header, so existing callers stay untouched. The friend declaration in TMessageForm has to take the new signature too. When the caption is not empty, it has to take part in the measuring before the layout is computed. That means adding one to buttonCount, measuring it with the same DrawText call using DT_CALCRECT and DT_SINGLELINE, and raising buttonWidth if it is wider. The form width then allows for it and every button stays the same width. After the standard buttons have been placed, x already points past the last one, so the custom button goes at that x on the same row and with the same size. It is named "Custom" and closes with a new result, mrCustom, set to 100. That value is probably well clear of the standard results, but that is worth confirming against the TModalResult values in use.

Rather than adding an eighth parameter to the existing RunMessageDialog with its help context and position, I'll add an overload. It takes only the message, type, buttons and caption, and always centres the dialog, which covers what callers of a custom button need. An empty caption keeps both paths exactly as they are now. ClipboardText loops over every TButton among the components, so the custom caption is copied along with the others without further work.

For the clipboard, the divider and the line ends currently use "\r\n". The wanted output uses plain "\n", to match how text files end on this platform. I'll note that reason in a comment so it is not taken for a slip.

Tests should check several things. With a caption given, the dialog has one extra button after the last standard one, at the shared width and on the same row. Its width grows when the caption is the longest. Pressing it returns mrCustom. Without a caption, the layout is unchanged. The copied text should use single newlines throughout and include the custom caption among the buttons.